If the user closes the program while a point-by-point shot is running, the close should end the shot quietly. They should see only the "Close TQ4800 ?" confirmation, the port should end up closed, and nothing should be sent to the analyser afterwards by the shot still unwinding.

Today `CloseQuery` sends the reset, waits two ticks and closes the port through `link_.ClosePort()`. It never turns off `state_.linkEnabled`. When close is chosen from inside a running point-by-point shot, the `Button1Click` handler is still on the stack. Once `CloseQuery` returns, that handler probably carries on with its next step and tries to talk to a link that is gone, which can raise extra prompts or writes. The fix is to clear `linkEnabled` just before closing the port. Then any handler that is unwinding sends nothing, and I don't have to guard each send site.

The simulated serial port also needs to behave like real hardware. Its `dsr()` should read false once the port is closed, so the shot cannot think the analyser is still there. The test sets `stepsPerScan` to 100 and answers Ok to the averaging prompt. It then posts a close at tick 20000 that answers Yes, and starts the shot. It should pin down that `CloseQuery` returned true, `runInProgress` is false, the only prompt was "Close TQ4800 ?" and the port is closed.